The source no longer matches the project's formatting rules. Some lines run far past the column limit, such as the CREATE TABLE and INSERT statements in the SQLite table sink. Others are wrapped more tightly than the limit requires, such as the sink constructor's initializer list. Brace placement and array layout also drift between files. I want the sink, its tests and the main form code brought into line with the configured style, so diffs stay clean and a format check passes. Behaviour must not change.

The SQLite sink code in TSqliteTableSink was formatted by hand. The constructor spreads its two member initializers, m_table and m_connectionName, over three lines even though they fit on one. The schema statement in Open is written as one overlong line, and so is the second branch of the conditional INSERT statement in Post. Nothing is wrong at run time. The problem is that running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The same mismatch shows up in the test helpers and the main window code: class braces on their own line, arrays laid out one entry per line, and conditions wrapped early.

I rerun the formatter over every file it touches and do not hand-tune individual lines. Editing only the longest lines would leave the next format run with more to change. The result is whatever the configuration produces. In the sink, the initializer list joins the constructor line, the QStringLiteral calls keep their .arg on a continuation line, and the two branches of the ternary in Post line up under each other.

The one thing to watch is that the SQL text, the arguments passed to arg, and the conditional logic stay exactly the same. Only whitespace and line breaks may move, and wrapping must not split a string literal. A new test would add nothing here. The existing sink and logger tests still need to build and pass unchanged, and a format check over these files should then report no differences.